When part of a committed index's supp half goes missing, nobody notices. This can be the whole supp folder of the text or item index, or only its key file. The present checks cover the main halves, the field and document maps and the deleted lists, but not the supp halves. The engine may then quietly make a fresh, empty supp set and go on with documents lost.

Opening, counting, searching or updating such an index should instead fail with a damage report that names the missing folder or key file. An index that has never needed a supp half must still open cleanly.

Today the presence checks in this file cover the index files, the main halves and the deleted lists beside the main. For the supp half, the regular set a sub-index keeps next to its main, there is no check. There is also no failure code for it: the enum ends at kNoDeleted. A lost supp folder or a lost key file inside it is therefore not reported. The hard part is that an absent supp half is not always damage. The engine creates one only when it needs one, so a missing or empty supp folder is ambiguous on its own.

I settle the ambiguity by looking at the sibling sub-index. The text and item indexes are committed together. If one of them has a supp half standing and the other has nothing at its supp name, the nothing is a loss. If neither has one, that is the normal state before any supp was needed. I add kNoSupp, mapped to VOZ_FC_NO_SUPP, and a helper, suppThere, with three outcomes. It returns 1 when the key file's first part can be sized. It returns 0 when the key file is absent with ENOENT or ENOTDIR and the folder is empty or not there; voz_ListFolder returns no entries for a missing folder. It returns -1 in two cases. One is when the folder holds entries but no key file, or the size look failed for another reason; that goes through missing() naming the key file. The other is when the listing itself fails, which is reported with VOZ_RC_OPEN. I restore errno before calling missing() so that the report carries the original reason.

The new entry point, VOZ_checkSuppBeside, reads the sub-index's control head. If judged() says there is nothing to judge (probably an uncommitted sub-index), it returns 0. Otherwise it runs suppThere on its own half and returns at once on 1 or -1, giving 0 for 1 and -1 for -1. Only on 0 does it look at the other sub-index. It records that check in a throwaway status, because damage in the other's half is the other's own check to report. It reports kDamaged naming this sub-index's supp folder only when the other's half really stands. I chose this over trusting the engine to recreate the half, since recreating it is exactly how documents are lost without a word. I also chose it over requiring a supp half always, because that would reject healthy young indexes.

The admin present check needs to call this for both sub-indexes after the existing checks, text first. On the first failure it should copy the status and set processed_index to that sub-index's bit.

The test has to build an index where all four halves exist, which takes two commits with attributes. It should assert those folders exist, then remove each supp folder and each key file in turn and expect the count, search and update to report damage naming the lost path. The same losses applied to the main halves should keep passing, together with the existing map cases.